Debug log lines are assembled by hand with std::to_string and string concatenation, and that text is built even when debug logging is off. Log should accept a message as separate parts, format them only when the line is actually written, and produce exactly the same text as before.

Today RunEncounter converts identity.number to a std::string up front with std::to_string. That string is used only by the two Debug lines, "started - performing custom logic" and "logic executed successfully". So every encounter pays for a conversion and a concatenation whether or not debug output is enabled. The same pattern of eager concatenation appears across the config loader, the registries, the timers, ped spawning and the weather events. With Log taking the message as parts, I can pass "Event ", identity.number and the suffix directly and drop the local number string. The Info lines already concatenate name, which is a std::string, so I leave them as they are.

The risk is that the logged text changes. Joining the parts must format each number exactly as std::to_string would. A test should pin that down for negative ints, INT_MIN, a uint32 hash, size_t, several floats including tiny and huge ones, and a trailing std::string. It should also use a counted conversion to show that parts are turned into text only for lines that are written. Every other eagerly concatenated Debug call site needs the same conversion.